Every symptom in a case counts exactly once in the evaluation. Practitioners need two things they cannot do today. First, they want to give a symptom more or less weight, so that it counts as if entered several times or not at all. Second, they want to mark a symptom as eliminating, so that any remedy missing from that rubric drops out of the ranking. Once the result is shown, they should be able to change weights and marks and see the ranking again without re-entering the case.

Today scoreEntries adds 1 to hits and the raw grade to gradeSum for each remedy in an entry's rubric. It also adds the grade to polarityDifference when the opposite rubric is present, and subtracts the counter-polar grades. evaluateCase does the reset, score, sort and last-index steps inline. The result keeps its entries as a span of const CaseEntry, so the result view cannot alter them.

I will treat a weight w as the entry standing w times in the case. Each figure is multiplied by w, and that includes the counter-polar subtraction. Weight 0 skips the entry in scoring. Elimination is applied after the scoring pass, not inside it. I build a stack bitset of remedies that appear in every eliminating rubric, and zero all three figures for remedies outside it. This keeps the rule independent of entry order, and a 0-weight eliminating entry still eliminates. The bitset avoids heap allocation, which the benchmark counts. Entries with a number out of range are skipped before the elimination check.

To support re-ranking, I will pull the reset/score/sort/lastScoreIndex sequence out of evaluateCase into rankEntries. evaluateCase then calls it, and the view can call it after an edit. entries becomes a mutable span. Separator row and name stay where evaluation set them. Both the header comment for resetScores/scoreEntries and the new function's comment need to state these rules. Tests should pin down three things: with all weights 1 and no marks, the old counts come back unchanged; weights scale hits, grades and polarity correctly; and elimination zeroes exactly the remedies missing from any marked rubric.